The connection-information module knows the server, the user and the clock, but it cannot yet load what several screens need once someone logs in. Today it cannot read the GED document-storage settings or the QIR parameters. It cannot fetch the logged-in user's mail account, rights and appearance and window preferences, or tell whether a user is a supervisor. It also cannot read the support and password-mail settings, or send mail through the user's account. Its query helper is private to one file and always uses the standard provider. These loaders are wanted in one shared place so that the ported screens and tests can call them.

Right now the implementation file keeps a free `Consulta(sql)` in an anonymous namespace. It throws when `DMClient` is null and otherwise asks `DMClient->GetClientDataSet` with an empty server class name, so every query goes through the standard provider. The loaders I'm adding to `TInfoConexao`, `TServidorGED` and `TQIR` need to query, and so do code in other files. Some of their statements belong to tables that the facade serves through a specific server class. So I'm moving `Consulta` into the class as a public static with a second parameter, the server class name, defaulted to an empty `QString`. Existing calls keep their behaviour, and the null-`DMClient` exception and its message stay as they are. Because the header now returns `std::unique_ptr<TClientDataSet>`, it needs `<memory>`. The forward declaration of `TClientDataSet` is enough for the declaration, but callers will need the full type.

The mail pieces add static fields for the support account (SMTP, port, SSL/auth, address, user, password) and for the three send-password flags: on inclusion, on change and on forgotten password. The source file defines them next to the other statics. Stored mail passwords have to be read and written with the new cipher helpers, keyed from `ChaveSenhaEmail`. The support account's defaults come from the new configuration values, which probably serve as the fallback when the database has none. `GetInfoUsuarioLogado` shows any failure in a plain box and returns false, and it must not throw out to the caller. `EnviarEmail` sends what `TEnviaEmail`'s fields hold, through the logged-in user's account.

Tests should pin down several things. `Consulta` without a server class must match the old results, and it must still throw with no client module. The cipher helpers must round-trip, so that deciphering a ciphered password gives the original text. The admin and send-password fields must be filled after loading against the demo database. The test environment switches to the shared data-module setup, so these loaders run against a real connection.